When the program starts with a project database, it reads the whole file twice: once to check it and once to copy it to the working copy. On large projects this start-up is slow. It should cost little more than a plain flushed file copy, and it must still refuse an untrusted database.

Today MDIForm_Load first calls db::databaseDefect on the trusted path, which is projectDatabase() when copying and the working file otherwise. It refuses the database if a defect comes back, and only then runs db::copyDatabase from projectDatabase() to working in a second g.step. The quick check reads every page, and then the copy reads every page again. I want one step that makes the copy and checks it while its pages are still in memory. Because the copy's bytes are the source's bytes, a defect in the copy is a defect of the source. The check can also overlap the fdatasync of the copy. That means a new db function taking source, destination and model: it returns the defect and leaves the destination as it was, or returns "" once the copy is in place. With no copy, databaseDefect stays as it is.

In the start-up, the single g.step picks between the two paths. The checked flag still catches a step that fails without throwing, and refuseDatabase still gets trusted and the defect. The separate copy step and its ready flag go away. One edge case: a source the engine cannot read at all has to come back as a defect, not as a copy error, so the refusal box still appears. Tests should pin down that a corrupt project is refused with the working file untouched, and that a good one leaves an identical working copy. The benchmarks should compare the whole start-up against cp plus fdatasync, with a sync before each run.